Geometries with a NaN or infinite coordinate currently get written to WKB/WKT anyway, producing text that no reader accepts back. Export should refuse such geometries, return failure, and report "a coordinate is not a finite number" so callers know why.

Today the standard model code in the kelo::detail namespace has a ModelHasZ walk built from small HasZ helpers over point vectors and curves, recursing into members and checking triangles. Nothing checks that coordinates are finite, so a point like (1, NaN, 0) flows straight into the writers. The output is probably something like "nan", which neither interchange form can read back.

I want a finiteness check over every point of the model. Writing a second tree walk next to ModelHasZ would duplicate the traversal, so I'll fold it into a single AnyPoint template that takes a predicate. ModelHasZ and a new ModelFinite both sit on top of it, and the old HasZ helpers go away. The check covers x, y and z. I still need to confirm that kUnknownZ is itself a finite value, or geometries without elevation would be rejected. The writers still need to call the check and set the error. The test should build a point with a NaN y, expect GeometryToWkb to return 0, and expect exactly that error text.